The download pool has its own connect-and-retry loop for file servers. It retries with a fixed wait, and when the user stops or pauses during a connect, it still logs "Fail to Connect to file server", so a cancel looks like a server fault in the log. Connecting to a file server should follow one retry policy across the launcher. A stop should end quietly, and only a real failure should be logged. Message ids in this file should use named resource constants instead of bare numbers such as 46.

Today CTransferPool::ConnectTo creates a CDownloadMgr from the server string and then loops up to kConnectAttempts times while !Halted(). Each pass calls Connect with the host, the optional user and password, and the port. On success it sets the current directory, moves the manager into the worker and records the server index. On failure it calls SleepMs(kConnectWaitMs), even after the last attempt. When the loop ends, whether because attempts ran out or because Halted() became true, it falls through to the same "Fail to Connect" log line. The code cannot tell a cancel from an exhausted retry. It also owns retry constants that probably duplicate what other connect paths in the launcher use.

I will hand the work to a shared ConnectWithRetries helper that reports Connected, Stopped or Failed, and drop the local kConnectWaitMs and kConnectAttempts. Halted() is a member, so I pass a captureless lambda that casts a void* back to CTransferPool and pass this as the context. That fits a plain function-pointer callback without making the helper depend on the pool. On Connected I keep storing the manager and the server index. On Stopped I return false with no log. Only Failed reaches the log line. The helper has to set the remote directory and wait between attempts the way this loop did. I still need to check that it does, and whether it skips the wait after the final attempt. DownloadFilesAtOnce should show IDS_SERVER_UNREACHABLE in place of 46, so the resource header has to be included.

Tests should cover three cases. A connect that succeeds fills worker.mgr and worker.server. A halt during retries returns false with no failure log. A server that never accepts logs exactly once after the helper gives up.